Code that already sits inside the brivon namespace, and the tests that exercise it, still spell out `brivon::` on nearly every name: `brivon::TransmissionStatus`, `brivon::kFailedStatus`, `brivon::AskQuery`, and so on. The prefix adds nothing there. It lengthens lines, forces awkward wrapping in constructor calls and brace-initialised loops, and makes the translation and layout tests harder to read. The qualifiers should go wherever the enclosing scope already resolves the name, with behaviour, translated texts and test expectations left exactly as they are.

The translation test for the German catalog reaches into the core library through fully qualified names. It uses `brivon::QueryResult::Cancel` in the dialog reader, `brivon::AskQuery` with `brivon::kLengthenCycleQuery`, `brivon::BuildSignal` and `brivon::SignalStep` to collect countdown statuses, `brivon::TransmissionStatus::Kind` for the Done and Countdown texts, and `brivon::MisreadRisk` and `brivon::kFailedStatus` for the failure path. The same habit runs through the transmission view. It qualifies the hiding sentences, the status constants and `kLowestSafeRefreshHz`, even though it is defined inside `namespace brivon`. `HidingSentence` even carries a redundant `using brivon::HidingCause` inside that namespace. The programmer dialog and the layout test do the same.

Nothing is broken. The cost is noise: the prefix is spelled on names the scope already sees, and it shifts where calls like the `wxStaticText` and `wxButton` constructors wrap. I want one consistent rule. Inside brivon, or in a test that opens that scope, a brivon name is written bare.

For this test file, the bare names have to resolve. The test body closes an anonymous namespace, and whether that sits inside `namespace brivon` or behind a using directive still needs a look. If neither holds, this file needs whichever one the other tests use. I probably should not add a per-name using-declaration list, because that only moves the noise. I also must not drop qualifiers on wx or std names; only the `brivon::` ones go. A bare name in a test could shadow something, for example a local `QueryResult` or `kFailedStatus`, so I want to check that each unqualified name still binds to the brivon entity and not to a test helper.

Across the other touched files the work is mechanical, with some reflowing where shorter lines now fit the column limit. Examples are the status text, Start/Stop and Exit buttons, and the brace list of `TransmissionStatus` values in the layout test. `HidingSentence` loses its inner using-declaration. Default arguments, switch cases and the fall-through returns such as `kNotShownSentence` and `kStoppedStatus` keep their meaning.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The German statuses must stay "Beginn in...3" through "Programmierung...fertig", the failed status "Programmierung...fehlgeschlagen", the query title, message and buttons unchanged, and the English fallback "Starting in...3" and "Programming...Done". A clean compile with these tests passing shows that every bare name resolved to the same entity as before.